The flash partitions stay open in the launcher, and nothing closes them before it execs the application. The application therefore inherits descriptors to the raw flash and can write to it without opening anything. Partition descriptors should not survive into the exec'd application.

Today open_flags returns O_RDWR for the rescue partition and O_RDWR | O_SYNC for every other one. The descriptors that hold the results (uboot_fd, kernel_fd, rfs_fd, rescue_fd and the rest of kDescriptors) stay open for the whole life of the launcher. Nothing closes them before the exec, so they carry straight into the application. I could add a pass that closes every descriptor in kDescriptors just before the exec. That means finding each exec path and keeping it in step. Setting O_CLOEXEC at open time is simpler: the kernel drops the descriptors at exec, and the launcher can still use them up to that point. Because open_flags is the one place that builds the flags, I add the bit there for every partition and keep the rescue/O_SYNC difference as it is.

Other code probably checks the exact flags a partition is opened with. The test cases that fake the open take O_RDWR | O_SYNC as their default, so that default has to gain O_CLOEXEC to match what the flash layer now passes. A test should pin down that each partition's flags include O_CLOEXEC, and that rescue still comes without O_SYNC.